The replay timing check judges each line's lateness against the moment the first line arrived. If that first line is itself delayed, for example by startup or pipe latency, every later line looks early or late by the same amount, and the absolute value hides the direction. The lateness figures should measure real pacing error, not first-line jitter. The bare-sleep baseline should also cover the whole schedule, not only its first quarter.

Right now `replay` takes `got[0].at_ns` as time zero. For each later line it computes a due time from `times[i] - times[0]` scaled by `speed` and `kSecond`, then records `std::fabs` of the difference. The reader cannot observe when the feeder's clock actually started. So a late first line shifts every due time and inflates all the numbers. Taking the absolute value also mixes early and late together.

My plan is to first compute a signed offset for every line, the first included, as observed elapsed time minus scheduled elapsed time. The smallest offset becomes the anchor, because the line that came least late is the best estimate of the feeder's start. Each line's lateness is then its offset minus the anchor, so it is non-negative by construction and `fabs` is no longer needed. The first line gets an entry as well. If `got` is empty the anchor falls back to 0 and nothing is pushed. This needs `<algorithm>` for `std::min_element`, which probably still needs a check.

The `bare` baseline loop currently stops at `times.size() / 4`. I want it to run over all of `times` so both series span the same schedule and compare fairly.

A test should show that a delayed first line no longer raises the lateness of every other line.